On Linux there is no easy way to start a Tarvo scan from a file manager. Users of Thunar or Nautilus must open Tarvo and add the folder by hand, where they would rather right-click a folder and pick "Scan with Tarvo". The settings dialog should have a button that puts this entry on the folder menus of both file managers for the current user. It should report success in a short message. If the user's existing Thunar custom actions file cannot be read as an action list, the dialog should report an error and leave that file untouched.

The settings dialog currently offers Defaults, Apply, Save and Hide, and there is nothing on it that touches the desktop outside Tarvo's own settings. Elsewhere the command line is gaining an install and a remove option for file manager actions, backed by a FileManagerActions module. Its install function takes the program path and returns a list of failures, and it writes Thunar's uca.xml and a Nautilus script. I want the dialog to call that same install with FileManagerActions::thisProgram(), so the GUI and the CLI share one code path and cannot drift apart. Copying the file writing into the dialog would be the wrong way to do it.

In CSettingsDlg I add a fileManagersButton labelled "Add to file managers" next to Defaults. Its click goes through a queued connection, like the other buttons, so a screen reader's press returns at once. The slot reports through m_prompts.inform. An empty failure list gives the "Tarvo - File managers" caption and a sentence naming Thunar and Nautilus. Otherwise the failures are joined with newlines under ErrorCaption. Removal stays a command-line job only, which keeps the dialog small.

For the dialog test, the Nautilus script lives under XDG_DATA_HOME, so initTestCase now points that at the temporary home as well, beside the config and state directories. Otherwise the test would write into the real user's data directory. Each row starts by deleting the data directory so runs stay independent. The Thunar file sits under the config directory, so a row that needs a broken file writes it there first.

The test is data-driven with two rows. The first row starts with no Thunar file and expects one success message, an executable Nautilus script, and a uca.xml that contains ThunarActionId. The second row starts with a truncated "<actions><action>" file and expects a single message starting with "Tarvo ERROR: Thunar's actions in". The file must come back byte for byte unchanged, which pins down that a malformed list is never overwritten. The Nautilus script should still be executable in that row too. That implies the install goes on with Nautilus after Thunar fails, and I should confirm that FileManagerActions behaves that way. The test also checks the button's accessible name.